Today, when the reader starts the program with a command-line path that is not an existing project file, the program just ends. If the path names a folder holding a publication, nothing opens. If it names a missing file, the reader sees only a short failure note. We want such a start to lead somewhere useful. A folder with one project file should open that project. A folder with several should let the reader pick one. A missing path should say that the project file does not exist and then offer the start window, so the reader can choose a publication. The "no default project" message should also read as guidance rather than a typo-laden error.

Right now DecideStartup hands back StartupAction::EndSilently whenever a non-empty command line does not name an existing file. That includes paths like "/missing.ezp" and "/cd/p.ezp " with a trailing blank. ClientStart::Run then reports "The project file … does not exist." through TellStartFailure, and the program quits. The decision has already thrown away the path, so nothing downstream can tell that it might be a folder. That loss is the root of the problem, so the decision itself has to carry the path forward.

I'll add a ChoosePublication action. It keeps the untrimmed path, keeps openedFromCommandLine set to true, carries the "does not exist" message, and uses kApplicationTitle as its title. Telling a folder apart from a missing file stays in ClientStart, since that is where the file system is probed anyway. A new ProjectFilesInFolder lists *.ezp files directly in the folder, compares the extension case-insensitively, and sorts the results. It must not recurse into subfolders, and it must return an empty list when the folder is unreadable.

ClientStart handles the cases in OpenFromPath. With exactly one project file, it opens that file and marks the start as coming from the command line. With zero or several, it writes its own message, logs it, echoes it to stderr, and opens the chooser. ChoosePublication grows a choices parameter so the chooser can show the folder's files instead of the recent list. The EndSilently branch no longer says anything. kNoProjectMessage gets friendlier text.

Tests need to cover several things:
- The updated table rows: ChoosePublication with path, title and fromCommandLine set.
- The exact message for "/missing.ezp".
- A folder containing A.EZP, b.ezp, notes.txt and sub/c.ezp. This checks case-insensitive matching and that sub/c.ezp is left out. The sorted result is byte order, so "A.EZP" comes before "b.ezp".
- A nonexistent folder, which should give an empty list.